Running a macro over a list of files cannot be stopped once it starts. For a long list the user has no way to see how far it has got or to cancel it. Make it report each file as it comes to it, and let a watcher stop the run between files. Files already processed should keep whatever the end mode did to them.

Today RunOverFiles reads the macro once and then loops over every file. It opens each one, skips it if it cannot be opened or has no active document, and runs the macro. Nothing outside can watch the loop or end it early. The multi-file replace gets the same treatment through a FileProgressRun built from the app context's fileProgress. So I reuse that helper here rather than invent a second mechanism. I pass the callback in as an optional parameter, defaulting to empty, instead of reading m_app.fileProgress. That way a caller can choose its own watcher, and existing calls keep compiling. The check goes before OpenDocument, so a stopped file is never opened and the earlier files stay as their end mode left them. The total counts every file, including ones that are later skipped. The header comment needs to say all this.

A test should pass a callback that stops at the third of three files with SaveAndClose. It should check that total is 3 and that the done counts seen are 0, 1, 2, 2. The trailing 2 is probably a final report when the run ends. The test should also check that only the first two files were opened, that no documents remain open, that the second file got the macro's line, and that the third file is unchanged. The window command that starts this run still needs hooking up to the progress dialog.